The USB block size setting can be changed by a host on one thread while a camera is opening on another thread and reading it. Today that value is a plain int shared without any lock, so these concurrent accesses are a data race. The read and the write should be well-defined under concurrency.

Today m_usbBlockSize is a plain int on the singleton. getUSBBlockSize() returns it directly. The descriptor overload of getUSBBlockSize returns it when model.usesConfiguredUSBBlockSize.at(firmwareVersion) is true, and FixedUSBBlockSize otherwise. setUSBBlockSize writes it. The header comment says the singleton is created and read without a lock because creation happens before any device thread exists. That covers creation but not a later set. A host can call setUSBBlockSize while a device thread reads the value during open, and unsynchronized access to an int is undefined behaviour.

A mutex would work, but this is a single int with no invariant tying it to other fields, so std::atomic<int> is enough and keeps the getters cheap. I'll make the member atomic and use load() in both getters. The ternary needs load() anyway, because the two branches must have a common type. The write in setUSBBlockSize probably works through atomic assignment, but I still need to check it and the constructor's initialization. The header comment needs rewording too. I'm not chasing ordering between a set and an in-progress open: an open sees either the old value or the new one. A ThreadSanitizer test with concurrent set and get calls would pin this down.